The processor handle keeps a deferred-reset mechanism for the case where resetting the processor after a failed push throws. A reset only frees memory, so it cannot fail that way. The retry path guards a case that cannot happen and complicates push, recovery and resetState. The wanted outcome is simpler recovery with no pending-reset state, while a failed push still leaves the processor restarted from its primed state.

Today recoverFromFailure wraps processor.reset() in a try/catch. On a throw it sets processorNeedsReset, and pushBlock checks that flag at the start of its try block and resets first. resetState also sets the flag before calling reset and clears it afterwards, so a throwing reset there leaves the flag set for the next push. All of this assumes that reset can fail. Reset only frees, so it cannot run out of memory. The flag, the catch and the check at the top of pushBlock therefore guard a case that cannot occur, and they make every push look as if it might start with a pending reset.

I will drop the member and the check in pushBlock, and call processor.reset() directly in recoverFromFailure and resetState. The header comments need the same update. pushBlock's comment no longer mentions completing a failed reset. recoverFromFailure's comment says why reset cannot fail and keeps the point that the handle owns recovery. What still needs a look is TovelProcessor::reset itself, to confirm it really allocates nothing. A test should show that after a push fails partway, the next push produces the same output as a freshly reset processor.